Report text that is too wide for its box spills over or gets clipped. This happens with long column titles and with values in narrow cells. Report elements can already be marked as shrinkable, but marking them does nothing today: the text is always placed at the element's own font size. When a shrinkable element's text does not fit its box, it should be set in a smaller font so that it fits. The font should not go below the element's minimum shrink factor. Blank padding at the end of the text should not count toward the width.

Today `place` puts a text item in the box using `textOf` for the text and `fontOf` for the font, and it ignores `element.shrink`. The font is the cached `QFont` for the element whatever the text's width, so a long title or value runs past its rect. I want a `fittedFont` helper. It returns the element's font unchanged when the text fits, and otherwise a copy with its point size scaled by room over needed, clamped to `Element::MinimumShrink`. The room is the rect width minus twice `PagePainter::TextPadding`, because the painter insets text by that much on each side and measuring against the full width would let text touch the frame.

Measurement must not depend on the screen. I plan to measure against a static one-pixel `QImage` set to 10000 dots per metre, which is ten dots to the millimetre. Then `QFontMetricsF::horizontalAdvance` divided by 10 gives millimetres, the same unit as the layout. Outlines scale close to linearly, so one ratio should be enough and there is no need for an iterative search. I will cache one `QFontMetricsF` per element in an `unordered_map` in the header, next to `m_fonts`, since a report lays out the same element on many rows. `QFontMetricsF` has no default constructor, so `QHash` does not fit here. Empty text returns the font early. Trailing spaces that pad fixed-width text are chopped before measuring. Multi-line titles are measured as one run, which probably overestimates them; that is worth a look later.

Tests should check that text which is too wide shrinks by the expected ratio, that text which fits keeps its size, and that the floor holds for very long text.